In the KeepOnlyWhatTheyRead reader test, two entries in the cases table don't follow the layout the formatter expects. The command-browse case and the browse-reply case should be laid out consistently, so that formatting checks stay clean and future edits produce no stray churn.

The cases array in the KeepOnlyWhatTheyRead test holds entries made of a lean JSON line, a list of markers after which padding is inserted, and a boolean. Half of the entries fit on one line. The browse command case and the BrowseReply case have a long first element, so they wrap. In both, the marker list and the trailing true or false share a line. The formatter probably wants the boolean on its own line once an initializer has been broken across lines, so these two entries don't match its output.

This is a pure layout fix. The markers, the expected booleans and the loop that calls pad(c.lean, c.padded_after) stay exactly as they are. I'll move each boolean onto its own line rather than reshuffle the whole table, because that is the smallest edit that matches the formatter. Nothing else should need to change, and the test's behaviour stays the same, so no new assertions are needed.